The link end-to-end tests take too long. Most of them only need the connect's settle time to pass before they do their real work, yet each one waits through the whole scaled settle. Unframed replies also end after a fixed 30 ms silence on the line, and that silence does not follow the test time scale. Shrinking it naively could split one reply into two pieces. I want the tests that merely pass through the settle to be faster. Tests that measure the settle must still wait it in full. The unframed reply silence should shrink with the time scale but never drop so low that a single reply fragments.

Today the settle wait in IR_DEVICE_Connect is ScaledMs(SettleTimeMs(SelectedModel())), so it is scaled only by LinkTimeScale. The test fixture sets LinkTimeScale to 0.05. Each model's settle is still paid at that fraction in every connect, and models with long settles make that noticeable. Separately, the port's delivery silence for unframed models is SerialPort::ReplySilenceMs, a constant 30 ms that ignores the scale. The rest of the link runs at 5% of its full timings, but the end-of-reply silence stays at full length.

I could lower LinkTimeScale further, but that also shortens the 50 ms tick and the wake waits, which the tests use for other timing. So I'm adding a separate SettleTimeScale global in the same header as LinkTimeScale. The connect multiplies the model's settle by it before scaling. The fixture's SetUp sets it to 0.2 and TearDown restores it to 1.0. The few tests that care about the settle's length put it back to 1.0 in their own body. That covers ConnectsExchangesAndDisconnects, which checks the elapsed time against ScaledMs(SettleTimeMs(...)); ModePressWhileSettlingFailsTheConnect, which needs a keep-alive to land inside the settle; and the RealTimingTest at full timings. The other fixture that uses the same connect gets the same 0.2 setting.

For the reply silence, I'm adding a function UnframedReplySilenceMs. It returns the larger of ScaledMs(SerialPort::ReplySilenceMs) and a 10 ms floor. Pieces of one reply can arrive a few milliseconds apart, and ScaledMs bottoms out at 1 ms, which would break replies. The connect uses this function instead of the raw constant, and framed models keep 0. Rounding matters here: ScaledMs adds 0.5 before truncating. So a scale of 0.5 gives 15, 0.3 gives 9 and is lifted to 10, and anything smaller also gives 10.

To check what the connect actually set, SerialPort needs a DeliverySilenceMs() getter. The end-to-end test can then assert the silence is UnframedReplySilenceMs() for unframed wires and 0 for framed ones. A standalone test should pin the function across scales: 1.0 gives 30, 0.5 gives 15, and 0.3, 0.05 and 0.001 all give 10. It must restore LinkTimeScale afterwards, because it is a global and other tests read it.

A few other slow spots are worth trimming while I'm here. The Vexa 5 tests where nothing answers wait through a wake-up minute, so they can drop LinkTimeScale to 0.01. The timing-utility tests also gain coverage for PauseMs under a PauseScale. They use a scope guard that restores the previous scale, and BuildDownloadFileName's tenth-of-a-second wait is pinned at full length so its timing assertion still holds.